When objects are pasted into a drawing, ids below the document's next-id counter stay as they are and pasted objects get fresh ids from the counter. A pasted object that arrives holding exactly the counter's current id is not renumbered, so the counter later hands that same id to another object and two objects share an id. Pasted objects should all get new ids in list order, whatever id they arrived with. Separately, the rule that recomputes hot zones only for files from versions between 0 and 5 should be confirmed right at the 5 boundary.

RenumberIDs with a starting id of 1 is meant to keep every object whose id is already below m_nNextId and give the rest consecutive ids from the counter, in list order. The existing test covers only objects that arrive with far ids, 900 and 901, which are well above the counter of 5, so it never tests an id that sits exactly on the counter. From the symptom, the check that decides whether an id is "existing" probably treats an id equal to m_nNextId as already in use. The object with 5 keeps it, the counter still reads 5 or moves past it inconsistently, and the next allocation gives out 5 again.

The fix is to make the keep-or-renumber test strictly "below the counter", so an id equal to the counter counts as foreign and gets renumbered like 900 does. I prefer this to bumping the counter past any colliding id. That would keep the pasted object's 5, but pasted objects would no longer be numbered 5 and 6 in list order, and the ordering the test already relies on would break. With the strict comparison, a at 900 becomes 5, b becomes 6, and m_nNextId ends at 7 regardless of what b arrived with.

I'll run the paste test as a loop over b arriving with 901 and with 5. Each round builds a fresh document through PrepareForLoad and BuildSampleDoc, and the message on the RenumberIDs, a and b expectations says which case broke. The test also checks RenumberIDs' result with EXPECT_TRUE, so the function has to report success as a bool. If it currently returns nothing, its signature and callers need a look. The sample objects at positions 0 and 3 must still read 1 and 4, which pins down that ids below the counter are left untouched.

The hot-zone test gets two boundary versions: "5.0" must not trigger recomputation and "4.99" must. The current cases, 4.5, 5.08, 0 and 2.0, never touch the edge, so a version of exactly 5 could slip through. Whether the version comparison needs changing, or only the test was missing the edge, still needs a look at where the version is parsed and compared.